CSurfDraw::OnTouchDown holds its own copy of the base surface's touch-down preamble: the alpha check, pushing and popping the local clip, the inside test, and offering the touch to children from the topmost down. The two copies can drift apart. The drawing surface should share the base surface's logic so both always route touches to children the same way.

Today CSurf::OnTouchDown and CSurfDraw::OnTouchDown each run the same steps before doing their own work. Each returns TOUCH_NOT_TAKEN when m_iAlpha is below 1, when PushLocalClip refuses, or when the point falls outside the visible local rectangle. Otherwise each walks the children from m_pLastChild backwards, pops the clip, and returns whatever the first child takes. Only after that does each type do its own handling: CSurf checks SA_TOUCHABLE, and CSurfDraw records m_ptTouch1 and calls PrepareMap. The copies even walk the siblings differently, one through m_pPrev and one through PrevSibling().

I'll pull the shared first half into a protected CSurf helper that returns the child's result and reports through an out flag whether the point was inside the visible part. Both overrides then go on only when the point was inside and no child took the touch. A plain return code can't tell "outside" apart from "inside but no child took it", so the flag is needed. The helper must clear the flag before any early return, and it must pop the clip exactly once, and only on the path where PushLocalClip succeeded.

A test should cover four cases: an invisible surface, a surface whose clip the stack refuses, a point outside the surface, and a child taking the touch. In each case CSurfDraw must leave m_ptTouch1 alone and must not call PrepareMap, and the clip stack depth must end where it started.